A device object cannot hand out a symbol store today, so the runtime has no way to save a device's persistent image to the boot project folder or restore it from there. The device object should answer a query for the symbol store interface, and saving and restoring through that interface should work. Without this, the device's symbol state does not survive a restart.

Right now CMxDeviceObject only handles lifecycle steps such as OnPreopToInit, which closes messaging and defers to the component base. Nothing lets the boot store reach the device's persistent image through IMxSymbolStore. I mean to override QueryInterfaceOfKind so that it answers MxIids::SymbolStore with a pointer to an embedded CSymbolStore member, m_store. It takes a reference on the device itself, so the store has no lifetime of its own. Every other iid gets MX_E_NOINTERFACE, with the out pointer set to null first.

The store forwards to methods the device probably already has. SavePersistentImageTo first calls FillPersistentImage. A nonzero code from it is wrapped in MxModuleError so the caller gets a module result. Only then does it write through SavePersistentImage. RestorePersistentDataFrom hands off to RestorePersistentData. Both refuse null pointers with MX_E_POINTER. The writer's result codes, such as disk-full errors, travel back unchanged. That lets the boot store tests check that the reason for a failure reaches the log.